With mark snapping on, clicking a mark that is already recorded stores nothing and shows nothing, so the click seems lost. The user should be told the mark is already stored and that turning snapping off (F3) records here, without a dialog box to dismiss.

Today showStep handles a Kind::Refused step by asking textOfRefusal for a text and opening showMessageBothTests. For pontiva::Refusal::AlreadyRecorded, textOfRefusal falls through to the None case and returns nullptr, so nothing appears at all. I could give it a text in textOfRefusal, but that would open a modal box every time. Reading on past a mark recorded before is a common, harmless event, and a box there would be a nuisance. So in showStep I check for AlreadyRecorded first and say() a new bilingual text, MarcaJaGravada, on the message line. All other refusals keep their boxes. I also leave a comment at the switch case so nobody later adds a box text for it.

The test approaches the same mark from the other side with snapping on. The data file must stay byte-for-byte unchanged, and Label_Mensagem must show the English text exactly. Then, with snapping off, a click at the raw position is stored, which brings the engine count to 2.